The download filename cleaner still lets through names that cause trouble once saved. Names can end in dots or spaces, which other tools drop or misread. A leading dot makes the file hidden, and a leading dash makes it look like a command-line option. A long ".desktop" name can also come out over the byte limit once it is guarded. Saved names should avoid all of these and always fit the limit.

Today `clean` replaces '/', control bytes and 0x7F with '_' and maps an empty name, "." or ".." to "file". It appends ".download" to anything ending in ".desktop" and only then shortens over-long names through `splitExtension` and `compose`. Nothing handles trailing dots or blanks, or a leading '.' or '-'. The order is also wrong for the guard: it should be the last thing applied, and appending it blindly can push the name past `MaxNameBytes`. I will add a small helper that strips trailing '.' and ' ' and run it first. That also reduces ".", ".." and "..." to empty, so the old special case becomes the plain empty check that gives "file". Because the name is non-empty at that point, I can then replace a leading '.' or '-' with '_'.

Truncation through `compose` can cut right after a dot or space, so I trim its result again. It is probably worth checking that `compose` never leaves only dots or blanks, since that would come out empty. The ".desktop" check moves to the end. It takes a UTF-8-safe cut to `MaxNameBytes` minus the guard length before appending, so the result always fits. Tests should cover "...", "name. ", ".bashrc", "-rf", mixed-case ".DESKTOP", and a long ".desktop" name that must end in ".download" within the limit.